When the cap is modelled as a flexible slab, a nonlinear pile whose head goes beyond the end of its axial load-settlement curve or its torque-rotation curve gives no warning. With a rigid cap, the same state puts the "SOME PILES MAY FAIL IN BEARING / PULL OUT / TORSION" notices and the per-pile records into both the results and runtime files. A user checking a flexible-cap run can therefore miss piles that are at or past their capacity. The flexible cap should report these warnings for its final converged state exactly as the rigid cap does. Trial displacements during the iterations should not produce warnings.

At the end of the rigid cap's stepping, `endStepping` calls a file-local `copyWarnings`. That function reads the bearing, pull-out and torsion counters in RUNSTATE. For each kind with a nonzero count it writes a three-line notice to the results unit and a one-line notice to the runtime unit. The runtime line reads "REACHED MAXIMUM" when `CTLIN.KAXLIM` is 1. The function then reads 3 × count lines back from the AXWARN scratch file and copies each line to both units. It returns true if anything was reported, and the caller then sets SOLVER_WARNINGS.

The flexible slab evaluates pile forces through its own pile-provider class in the slab element code. Nothing on that path writes the AXWARN records or copies them out. I need the slab's final evaluation to reach the same reporting. Because `copyWarnings` is local to this file, the slab code cannot call it.

I could write a second copy of the notice text in the slab code, but the wording would drift between the two. Instead I'll move the body, unchanged, to a function named `copyPileWarnings`. It will sit in the pile-warning source next to `writeHeadWarning`, which already writes the AXWARN records. That file needs `model/files.h` for `namesPath` and must use `io::unit` and `io::X` explicitly, since the short `U` and `X` aliases used here don't exist there. Here, `endStepping` just calls the shared function, and the rigid-cap behaviour and the SOLVER_WARNINGS status stay as they are. The declaration has to be in a header both sides include; I still need to check which header that is.

On the slab side, warnings must come only from the last converged displacement. Trial displacements during iterations are not states of the cap. The provider gets begin and end hooks for a final evaluation. The begin hook zeroes the three counters, opens AXWARN for writing and sets RUNWARNPRT. The end hook closes the file, clears RUNWARNPRT and calls the copy function. Zeroing the counters first matters: otherwise counts left over from earlier evaluations would ask for more record lines than the file holds. The copy loop does stop on end of file, but it would then print a notice with no records. I still need to confirm that the slab solver calls these hooks exactly once, after convergence. I also need to check whether the slab path should set SOLVER_WARNINGS the way `endStepping` does.

For tests, the rigid-cap output must be byte-identical to before. A flexible-cap case with piles pushed past their curve end should show the same notice lines and records as the rigid run, with the runtime text following KAXLIM. A flexible-cap case that stays within its curves should print no notice at all.